The main window test harness snapshots what the rig's ports received, but it says nothing about what the window sent to a serial card. A menu walk can therefore drive a serial-attached tuner without the snapshot showing it. The snapshot should also report the serial card's traffic, and show clearly when the window never opened a serial line.

Fresh() builds a MainWindowEnv from EnvFor(model). It stubs the tip dialog, the wave-out count and execDialog. The summary line "card %1" counts rig->ports.Trace(), so only the port-level card is observed. The env exposes card.makeSerialPort, and I override it so that each call builds an EmulatedSerialLine. The fixture keeps a raw pointer to the newest line while the unique_ptr goes to the window. The pointer is reset to nullptr at the start of every Fresh(), so a pointer from a window that is gone does not leak into the next snapshot.

In the snapshot I add "serial card %1" with the size of serialLine->sent. I use -1 when no line was ever made, so "never opened" reads differently from "opened and silent". The size is cast to qsizetype so that arg() gets a signed type that can hold -1. Where the pointer is declared, I note that it is valid only while the window lives. A test should pin down that the new snapshot line appears, and it probably means refreshing the expected snapshots.